When the engine is handed a configuration it cannot use, the caller needs a clear failure and a log that explains it. That covers XML that does not parse, a document with no hexcore element, an unknown inventory source, a file source that names no device profile, and an unknown restore-point mode. Each of these should make init fail with an unexpected-error result. The log should then say that hxEngineInit failed and give the specific reason, so support can diagnose the problem without guesswork.

I want a test that pins down how engine init treats configurations it cannot use. The test calls harness::configure with each bad XML and a per-case log base in a temp folder. It expects HX_RESULT_ERROR_UNEXPECTED, then reads the matching .log file. That log must contain "hxEngineInit failed" and also the reason: "is malformed", "has no hexcore element", "unknown inventory source disk", "names no device profile", or "unknown restore-point mode never". Checking only the result code would miss the case where init fails silently, so both checks matter.

The init path probably already rejects some of these cases, but I still need to check whether every rejection reaches the log with that wording. Where the wording or logging is missing, the init code has to change. Each row gets its own base name, HX.0, HX.1 and so on, so one case's log cannot satisfy another's check. The truncated XML `<hexcore><inventory source=` covers the parse error itself. The other rows are well-formed XML with values the engine does not accept, which keeps the reported reason specific. I am using a table of rows rather than five separate tests to keep the cases compact, and each assertion prints the XML or the log so a failure shows which case broke.